The archive download's request and result structs still carry the old Borland-style "T" prefix. They are TArchiveDownload and TArchiveDownloadResult, and they sit in the velk namespace next to newer plain-named types. Callers now set these structs up directly: the main window, the command-line download, the benchmark and the tests. So the names read as leftovers and do not match the newer style. I want both structs named without the prefix, with every user and the usage comment following suit and behaviour left unchanged.

Right now the header declares struct TArchiveDownload, which holds the engine, the OnAddResult and OnProgress callbacks and RunLoop. It also declares TArchiveDownloadResult, which holds ReadCount, Status, FatalError and WorkerEnded. RunArchiveDownload takes the first and returns the second. Classes like TDownloadThread and TCommEngine keep their prefix, probably because they carry older code. These two structs are a newer, plain aggregate API, so I drop the "T" and call them ArchiveDownload and ArchiveDownloadResult.

This is a pure rename. I am not leaving type aliases for the old names. Every user is in this project and updating them all is cheap, whereas aliases would keep the old spelling alive. I am also not renaming TDownloadThread or TCommEngine here, because that would widen the change well beyond this small API. The things that have to follow are these. In the header: the two struct definitions, the RunArchiveDownload declaration and the usage example in the top comment. The implementation file, which covers the Stop helper's return type and local plus the RunArchiveDownload definition. The window's DownloadBehindProgressWindow and ReadFromDeviceActionExecute. The command-line Download and RunDownload. The benchmark's TimedDownloadRound. The test fixtures, which are DownloadFixture's RunModal, RunWith and Run, and DownloadLogTest's DownloadWithFaults and its test bodies. Afterwards I still need to search for any other spelling of the old names.

No behaviour changes, so no new test is needed. The proof is that everything builds and the existing download and log tests still pass as before. For example, the silent-fault test still ends with ReadCount 2 and CE_DEVICE_REPLY_ERROR, and the CRC-fault test still reads 4 records with status 0.